On Windows, a ranking file that the user has marked read-only, to freeze the ranking, must be left exactly as it is. A save over it should report failure, keep the old bytes, and leave no stray file in the directory. This needs a test.

The Windows test already checks that replace_file succeeds while another thread reads the file, and that readers never see a torn mix. It says nothing about a read-only target. The old temporary-file approach is going away elsewhere, and the POSIX tests now check modes and ownership. I still need to look at how replace_file treats the read-only attribute on Windows, and whether a failed attempt leaves a scratch file behind.

I will extend the existing test rather than write a new one, because it already has path and first. I will make the file read-only with std::filesystem::permissions and expect replace_file(path, second) to return false. Then read_bytes must still equal first. After that I restore full permissions, so the temporary directory can be cleaned up. Last, I count the directory entries with directory_iterator and std::distance and expect exactly one, so no leftover file sits beside the ranking. That needs the filesystem and iterator headers.